Starting an update on a large archive is slow and memory-hungry, because the directory is copied in full before any edit is made. Beginning an update should cost little until entries actually change. Cancelling must still bring back the directory exactly as it was.

`TPLArchiverState::TakeSnapshot` clears each entry's Modified mark and numbers the entries through non-const `Dir().Items(i)`, then copies the directory into `BackupDir`. `CancelUpdate` puts the directory back by assigning it from `BackupDir`. The backup is never emptied, so it keeps whatever the last transaction left in it. Now that `Assign` shares record chunks and any non-const access counts as a write, that leftover matters. If the backup still shares chunks with `Dir`, clearing the marks would clone every chunk, and the saving would be lost before the copy even happens.

So I release `BackupDir` first in `TakeSnapshot`, then set the marks, then copy. On cancel, I go through the manager's restore, which assigns the directory from the snapshot and then releases it. This keeps the backup empty outside a transaction, so later edits do not clone chunks for nothing. The commit's own cancel path needs the same restore, and its readers should use const access so copied entries stay shared. Tests should check that cancel restores names, marks and comments, and that writing through either array never changes the other.